Connectors that link two nodes across different trees are still treated as ordinary parent-child edges. When tree code walks up or down, it follows those links into another tree and picks the wrong parent or children. Cross links should be ignored when finding a node's parent or children.

Right now lineFromParent takes the first kLine input that has an upstream shape as the edge from the parent. childrenOf takes every kLine output that has an end as a child edge, except into a collapsed branch. A cross link is also a kLine with both ends set, so if a node has one, parentOf may return a node in another tree. childrenOf also adds the far end as a child, and isTreeNode and anything else built on these helpers inherit the mistake. The shape base is getting an isCrossLink query drawn from the shared fields. The simplest fix is to skip any line that answers true, in both helpers, beside the existing type checks. That is better than filtering at each caller.

The same rule has to hold everywhere a tree is walked. That includes the edge iteration and lineInto in the layout code, the relation table, the fold collapse and reveal paths, the mover, and growth direction. Otherwise the walks disagree about what the tree is. I also still need to look at whether any other tree walks rely on these helpers or have their own copies. There are two edge cases. A cross link can go into a node that also has a real parent, so the loop must carry on to the real line and not give up. A node whose only input is a cross link should count as a root. Tests should check that parentOf and childrenOf ignore a cross link in either direction, and that the relation change is noted when a line becomes a cross link.